When a random staff member is generated without an employer, a free agent, his skill is set from the quality of whichever country sits first in the country table, not from his own nationality. A free agent's skill should follow his own country's quality.

For an employed staff member the skill presumably comes through the employer's side. In the free-agent path (employer -1), the quality lookup probably falls back to the first country entry, index 0, rather than the country matching the chosen nationality. In the existing test that goes unnoticed because the first country is also his own. The fix is to resolve the nationality to its country entry and read that entry's quality. Keeping the index 0 fallback is not the right approach. I still need to check how the code should behave if the nationality has no entry in the table.

The test adds a second country, code 8 with quality 40, then calls generateRandomStaff(8, -1). I seed the random generator with 12, record the same draws, and reseed so the draws repeat. The test checks that the new staff member has nationality 8 and a skill of draws[3] % 10 + 20. That is the value country 8's quality should give, so it tells his country apart from the first one. Another test changes alongside this one, but it deals with squad menus and is unrelated.